The memory-limit refusals in the refused-file tests are no longer exercised the way they should be. The command line now offers --listed in place of --fast, which suggests that the engine that builds the full genotype and combination tables is no longer the default. The cases where a sample's alleles or a family's combinations pass TOVAQUOR_MAX_MEMORY_MB need to run with --listed. Every other refused-file case should keep running as it does now, and each should still check the exit status, console, hint and log text.

The local run_data in this test file hands the data to e2e::run_data with the base "bad", the seed "2024" and an environment. Nothing in that path can carry command-line options. Every Stop case therefore runs with the program's default settings. The parameterised test expects status 255 and a console made of the banner, any lines before the message, the message and a hint. It expects a log made of log_before, "***1" and the message.

The usage line now reads "[--tables] [--html] [--listed] BASE SEED" where it used to offer --fast. That probably means the summed engine is now the default, and the engine that stores every genotypic combination has to be asked for. The refusals that matter here come from that engine. They include the family_over_limit cases ("needs ... (TOVAQUOR_MAX_MEMORY_MB sets the limit)" after "Building genotypes ... "). They also include the two TPopPedigree::analyse cases with a 1 MiB limit: the 254-allele sample and HaplotypesOverTheLimit. Without --listed those cases probably no longer stop at all, or not with these messages.

I will give Stop a list of options that go before the arguments, empty by default. The message, env, console_before and log_before fields stay as they are. run_data takes the options, appends "bad" and "2024", and calls e2e::run directly with no standard input, the file bad.mbd and the report bad.mbr. I could instead widen the shared e2e::run_data helper, but the other tests switching engines already build their argument lists and call e2e::run themselves. The data-tool check and the parallel thread-count test both do this, so staying local keeps the shared helper unchanged. Options go first to match the usage line. The program also appears to accept a double-dash argument anywhere, since the unknown-option test places --tabels at the start, middle and end.

Only the cases whose message names TOVAQUOR_MAX_MEMORY_MB need --listed. That is family_over_limit, which covers every family case built through it, plus the two analyse-limit cases. The untyped-family, tab-hint and other input refusals keep empty options. That way they keep covering the default engine and their expected texts need no edits. The message texts, byte counts and MiB figures stay exactly as written, because the listing engine computes them.

The test should continue to pin the full console and log for each case, now under --listed for the memory cases. A regression in how that engine foresees its tables would then show up as a changed message. It would also show up as a missing 255 status.